Loading the directory tree of a large ISO image is slower than it needs to be. Each folder walk in the loader sets up its own fresh read buffer and its own lists of collected records. On images with many folders, that per-folder setup costs more than reading the records themselves. Tree loading should get noticeably faster on such images. The resulting tree, and the handling of nested folders, must stay exactly as it is.

Right now QuarnISONodeTree::LoadRecord works in two stages. First it collects a folder's records into a local std::string records and a local vector of (offset, length) spans, reading sectors in chunks of up to kChunk into a local std::vector<uint8_t> buffer. Then it loads the records, and that loading recurses into child folders. So every folder pays for a new buffer, sized as a chunk's sector count times kSector, plus new string and vector storage. Across thousands of folders this allocation work dominates the walk. I'll move the storage into LoadContext so capacity survives between walks.

The read buffer can be a single shared vector. Its contents are only used while collecting, before the recursion into children. The records and spans cannot be shared the same way: a parent is still iterating them while its children run their own walks. So I'll keep one slot per depth, indexed by ctx.depth, and clear it on entry. The slots go in a std::deque, because resizing a deque at the end keeps references to existing elements. A vector would invalidate the outer levels' references when a deeper folder grows it. This relies on ctx.depth being unique along the active recursion path, which probably holds but deserves a check where depth is incremented. A test should load a deeply nested image and a wide one, and confirm the tree matches what loading produced before.